The AVX2 versions of the blur's column and row passes each spell out the same weighted-sum loop by hand. Each has four separately named accumulators, a centre term and the mirrored pairs, written out twice. Any fix or tweak to one copy has to be repeated exactly in the other, and the two can quietly drift apart. I'd like the wide passes to share a single definition of that summing, and the eight-pixel byte store to be less clumsy to call. The output must stay byte-for-byte identical to the narrow passes, since that equality is the whole point of the wide path.

Right now `ColumnPairsWide` and `RowPassWide` both work on eight pixels at a time, held as four two-pixel `Pixel8` values. Each starts four accumulators `s0`..`s3` at the centre weight times the centre pixels. Then, for each pair index j, it adds `k * (Load8(a) + Load8(b))` at offsets 0, 2, 4 and 6. The only real difference between them is where `a` and `b` come from. In the column pass they come from `rows[2 * j] + x` and `rows[2 * j + 1] + x`. In the row pass they come from `window + j` and `window + taps - 1 - j`. After that, one shifts and copies floats out, and the other shifts, unpremultiplies and calls `StoreBytes8` with four separate arguments. `StoreBytes8` then slices each argument into halves through a small lambda.

I want one templated helper that takes the centre pointer, the centre weight, the weight table, the pair count, and a callable mapping j to the two pointers for that pair. It returns the four sums in a small struct. I considered having both passes hand in an array of pointers, which is what the column pass already has. The row pass would then have to build such an array for every block of eight, though, and a callable that returns a `std::pair` costs nothing once inlined. With the loop over the four sub-blocks written as a loop on `m`, the named accumulators go away too.

The sums must come out in exactly the same order as now and as in the scalar passes. That means the centre product first, then the pairs in increasing j, each added as `k * (a + b)`. I keep that expression form and the accumulation order inside the helper, so nothing changes numerically. The helper is tagged `VCX_WIDE` like the other wide functions. I should still check that the lambdas are inlined into the avx2-targeted callers and don't end up as out-of-line calls compiled for the base target. In the row pass I move `weights[radius]` to the call site as the centre weight. When radius is zero the pair count is zero, so the helper's loop simply doesn't run, just as now.

`StoreBytes8` becomes a function that takes a reference to an array of four `Pixel8`. It memcpys that array into eight `Pixel4` halves and calls `StoreBytes` twice, at `out` and `out + 16`, in the same half order as before. The two arrays are the same size, so the copy is straightforward. Any other caller of `StoreBytes8` needs to be moved to the new signature, and it's worth checking whether one exists. The helper uses structured bindings and class template argument deduction on `std::pair`, so I include `<utility>` and rely on C++17. I also reword the comment above the wide passes. It should say the lanes repeat the narrow operations and that each of those operations is exact in floats, which is why the bytes match.

How the tail is handled doesn't change. Both loops still stop at the last multiple of eight and return `x`, and the narrow passes handle what remains.

A test should compare the wide and narrow output byte for byte. It should use widths just below, at and just above multiples of eight, several radii including zero, and images with transparent and partly transparent pixels so that the unpremultiply path is exercised. It should also check that the returned `x` stays the largest multiple of eight that fits within the width.